In TCellPainter::SetFont the line weight for drawn cell shapes is first taken from the font and then quietly overwritten further down when a bitmap face is active. The intent, that lines match the letters' stroke, is hard to see. The weight should be decided in one place, with the reason stated, and without the outcome changing.

Right now SetFont always calls CellShapes::LineWeight(font, device) and stores the result in m_weight. Then, inside the m_face block that rescales the cell width, height and ascent, it replaces m_weight with m_scale. The final value is correct for both paths: the font-derived stroke for vector fonts, and one bitmap pixel times the scale for bitmap faces. But anyone reading the first assignment would assume it sticks, and LineWeight runs even when its result is discarded.

I'll make it a single conditional assignment at the point where the weight is first set: m_scale when m_face is set, otherwise LineWeight. I'll also add a short comment saying lines should be as heavy as the letters. I'm keeping the cell geometry adjustments inside the m_face block because they depend on the metrics computed just above. The result should be the same for both paths. The only difference is that LineWeight is no longer called for bitmap faces, so I still need to check that it has no side effects anything relies on. A test should check that m_weight equals m_scale with a bitmap face and equals the LineWeight value without one.